When the encoder reads a converted file back, it can now find that the output does not hold what was asked. The length may be wrong, a stream may be missing, the sound may be out of step with the picture, or the pictures may be unlike the source's. The end-of-run summary has no place for such files, and it does not say how many converted files were checked or how close their pictures came to the source's. The summary should count and list these suspicious files with their reason and output path. It should also report the verified count and the lowest likeness, so the user knows which files to look at.

RunSummary walks the results and takes each row's final state. Converted and Skipped rows only add to their counter and continue. Short, Failed and the other rows that get reported also produce an Entry. For Short rows the entry carries the reason and the output path, so the user can find the file. The verdict now has a Suspicious state, a Verified flag and an optional Ssim, and none of these are counted yet. Count() falls through for Suspicious, and CountsText never mentions it.

Suspicious should be handled the way Short is. The file exists under its final name but is not the whole job. It gets its own counter, falls through to entry creation, and shares the Short branch that copies Reason and OutputPath. It goes into Count() and into the "more" list of CountsText just after short, so the line reads "…, 1 short, 1 suspicious" in a fixed order. A suspicious row is not counted as converted, so the run is not complete. Probably Complete() and a new AnySuspicious() need to reflect that, and I still need to check those in the header. The read-back figures belong only to converted rows. Each verified row adds to m_verified. m_lowestSsim is an optional that takes the minimum of every Ssim present, starting the comparison from 1.0 through value_or. It stays empty when no converted row has pictures, which covers audio-only runs. I still need the <algorithm> include for std::min, and the header needs the new members and accessors.

The tests should pin down a mixed run. Four converted rows with three verified, a lowest SSIM of 0.91 even when a 0.99 row comes first, and exactly one entry for the suspicious row holding its row index, reason and output path. A run with only a sound file should report no lowest SSIM. The counts line should read correctly for a converted-plus-suspicious run.